Several renderer test files each declare their own copies of the same basic colours (black, red, green, blue, white). Two of them also carry their own routine for finding the lit pixels in a screenshot, and the two copies disagree slightly in their bounds and in what they report. The colours and the lit-pixel measurement should be defined once, in the shared test helper header, so every renderer test checks pictures the same way and new tests don't copy them again.

Right now one test file (the software-renderer one) defines `Ink` as a bare bounding box and `InkOf` with exclusive end corners. It counts a pixel as lit when it isn't `kBlack`. The front-end draw test has its own `Ink`, which also tracks `brightest` and has `Any()`, plus an `InkIn` with inclusive corners that counts a pixel as lit when its highest channel is above zero. Both tests treat a pixel as lit exactly when it isn't pure black, so one shared definition changes nothing for them. I'll move the richer version into the helper header next to `Shot`, keep `InkIn` inclusive, and write `InkOf` as a thin wrapper that subtracts one from the end corner. That way both kinds of call site keep their meaning, and the whole-screen default of 800 by 600 stays the same. `std::max` with an initializer list needs `<algorithm>` in the header.

The shared helpers and constants live at namespace scope. The per-file copies are inside anonymous namespaces, so I have to delete all of them, including the lone `kWhite` copies and the other colour duplicates. Leaving any behind would probably cause ambiguity errors. File-specific colours such as `kGrey` and `kHandle` stay where they are. No new test is needed; the existing renderer tests should build and pass unchanged. I should check that the exclusive `InkOf` bounds still give the same boxes, including the empty case where `right` stays negative.